Code that deliberately leaves an operation out, such as an unsupported animation mode or an unimplemented screen request, throws the library's Exception directly, unlike the other failure paths. A single helper for that throw is wanted, with the exception's type and text kept as they are. These are intentional gaps, not failures, so the failure hook must stay silent.

Today AnimationSpot::advance and ScreenSystem::run build Exception("NOT IMPLEMENTED") themselves, while the other failure paths go through helpers like throw_runtime_error, which take a SourceLocation and tell the hook. I want one named entry point for the deliberate "not implemented" throws. I won't route them through the reporting helpers: these mark operations that are knowingly left out, so logging them on the exception channel would be noise. The new helper takes only the text, no SourceLocation, is declared [[noreturn]] so the unimplemented_request case in the switch still doesn't fall through, and simply throws Exception(text). The header comment states that the hook is not told.

The two call sites switch to the helper. The test turns the exception channel fully on, then checks three things: the thrown object is caught as Exception, what() is exactly "NOT IMPLEMENTED", and the log text stays empty.